The test that checks that a published file which keeps changing during every copy makes the update fail is timing-dependent. It runs a background thread that rewrites one byte of a 32 MiB source every 200 microseconds while the worker copies. On a coarse clock or a loaded machine, a copy attempt can finish between two writes and succeed, so the test can flake. I want this behaviour covered deterministically. The update should be reported as failed, with the "changed while it was being copied; try again." message, and nothing outside our own files should be altered.

Right now the worker-level test relies on a racing std::thread doing pwrite on the source. It hopes every copy attempt overlaps at least one write. Nothing guarantees that. Both the clock's granularity and the scheduler decide whether a try sees the file whole. The crash-test fixture already has a better tool. apply() starts a child with the fault shim in LD_PRELOAD, scoped to programFolder(). UPDATER_FAULT_AT picks one call number, and UPDATER_FAULT_ACTION picks what to do there. The "rewrite" action together with a rewritten path is what sourceRewrittenInPlaceIsCopiedAgain uses to change the source in place at one chosen call.

What's missing is a way to act on every call rather than one. start() only sets the variables when at > 0. I'll add a named value, EveryCall = -1, on the Fixture, and have start() export UPDATER_FAULT_AT=every for it. A sentinel integer keeps apply()'s signature unchanged, which beats adding a second overload or a bool flag. The shim itself still needs a look. It must accept "every" and apply the action on each matching call, and I may need to change it alongside.

The new test lives in the crash-test class. It applies with EveryCall and "rewrite" on updates/Foo/Foo.exe. It first checks that the source really was rewritten, by looking for the "rewritten in place" prefix, so a shim that silently ignored "every" can't pass vacuously. It then checks the first line of stdout is "failed" and the second is exactly the changed-while-copied message with the source path. Finally, look().outsideOurs must equal fixture.before, meaning nothing was applied.

Once this exists, the old threaded test in the worker test file becomes redundant. I'll delete both its slot declaration and its body. The comment above it, about one change being retried and repeated changes failing, stays as the description of that behaviour. Its mention of a file changing at every copy is now pinned down by the crash test instead.